The audio sink tests rely on the sound-server-loss test running last, because once it stops the server no later test in that process can play sound. That ordering is fragile. The loss test should run alone in its own process, so the other tests never depend on ordering.

Today every AudioSinkTest case is compiled into one suite. The test ASoundServerThatGoesAwayMidPlayStillEndsThePlayOnce stops the sound server, and only a comment saying it is "last of the suite" protects the tests before it. Test order, filtering, shuffling or a new test added at the end could put a playing test after the server is gone. Such a test would then fail for reasons unrelated to its own code.

I'll compile this source twice. When VELMORA_AUDIO_SERVER_LOSS is defined, the build contains only the server-loss test. When it isn't defined, the build contains everything else, ending with SoundsCutShortManyTimesInARowNeverCrashAndNeverReportLate. The shared fixture and helpers in the anonymous namespace stay above the guard, so both builds have them. I prefer this to splitting the code into a second file because the fixture would otherwise have to be duplicated or moved out. Splitting does mean the build scripts need a second target, audio_server_loss_suite, that defines the macro and is registered as its own test. That still needs doing. Each binary should then pass on its own.